Settings and kept hex dumps are read with no regard to who owns them or who may write them. The settings file "Tavrel.ini" and hex dumps the program keeps in shared data directories can therefore be files another user put there, or can still write. Settings should be read only if they are of a bounded size, belong to the user or root, and only the owner can write them. Kept dumps should meet the same ownership rule, and each one turned away should be noted once in the journal. A hex dump the operator picks to import may be a link, as with firmware images.

Today the regular-file header offers readWholeFile with a FinalLink choice and an optional byte limit, plus openers for appending and creating. It has nothing to say whose a file is. ReadHexDump opens every dump with the default, NotFollowed, and builds on it whatever its owner or mode. The settings reader has no size bound and no ownership check either. I want one shared judgement, taken from fstat on the opened descriptor and never from the name, because the name can be swapped between the look and the open. That is ownershipOf. It returns AnotherUser when the owner is neither the effective user nor root, then WorldWritable, then GroupWritable, and otherwise Own. It checks other-writable before group-writable, so a file writable by both reports WorldWritable. Both Ini and HexDump can use it to refuse a file and explain why.

For size, readWholeFile only truncates at its limit, which gives a partial settings file without any warning. I'll add readWholeFileWithin. It refuses with EFBIG when the fstat size is already over the bound. Otherwise it reads up to limit + 1 bytes, so a file that grows after the fstat is still caught, and it clears the output in that case. When limit is the size_t maximum I must not add one. To share the read loop, I'll split readInto so that a readFrom(fd, …) part stands on its own.

The header comment has to change. A hex dump to import is now operator-chosen and so follows links. Settings are still written back through a link, but only through the user's own link, with each hop checked in Ini. Tests should cover: each Ownership outcome from crafted stat values, including root ownership counting as Own; refusal at exactly limit versus limit + 1; a file grown between fstat and read; and a kept dump journaled once per path, then taken again after it becomes Own.